When a file is copied into an existing folder that already holds a file of the same name in different letter case, the copy lands as a second file beside it. The copy should replace the existing file, matching Windows' case-insensitive naming, so the folder never holds both.

Right now copyOne stats the target. If it is a directory and the request is intoFolder, it appends source->filename() to the real host path. On a case-sensitive host filesystem that path will not match an existing "kelvora1_data.mdf" when the source spells it differently, so a second file appears. The simulated drive is meant to behave case-insensitively. Instead of joining raw paths, I'll build the Windows-style path from request.to plus a backslash plus the source filename, and pass it through host.resolve, which probably does the case-insensitive lookup already used elsewhere. If resolve fails, I return its error rather than guessing a path.

For the test, I'll plant a lowercase "kelvora1_data.mdf" with content "old" in C:\New. After the folder copy, that file must have the source's size, and the folder must hold exactly two entries: the Folder directory and the replaced file. The old check only asked whether some case-variant existed, and a duplicate file would also have passed it.